When a sweep fills in while I'm reading the Smith chart, the keyboard cursor jumps. I park it on a frequency, new points arrive below it, and it ends up on a different frequency, because it keeps its position in the list rather than its frequency. It should stay on the same frequency as the curve grows, and only fall back to the nearest point when that frequency is gone. A pointer held still over the chart also loses its reading on every update. Separately, the read-out text is hard to read under a dark theme.

Today setCurves sorts each incoming curve by frequency, replaces m_curves and clears m_hover. It then checks m_cursor only against the size of the new first curve. If the cursor is past the end, it moves it to the last index and emits cursorIndexChanged, before reflect() runs. Otherwise the index is left alone. An index is not a frequency, though. When a live sweep adds samples below the cursor's frequency, the same index now points at a lower frequency. The user's reading changes under them, and nothing is emitted because the index didn't change.

I'll take the frequency under the current cursor from the old first curve before replacing m_curves. Then I'll lower_bound it in the new first curve. That lands on the same frequency, or on the next one above it, or on the last sample if everything is lower. If the new set has no curves or an empty first curve, the cursor becomes -1. Reading from the old curves relies on m_cursor being a valid index whenever it is non-negative. That should hold, but I want to check that every path that changes the curves keeps it true. I'll remember the old index and emit only if it changed. I'll also emit after reflect(), so anyone reacting to the signal sees the new curves and not the old ones.

The hover has the same kind of problem. Clearing m_hover on every update means a pointer held still over a filling sweep loses its reading. It can't be rebuilt later either, because only mouseMoveEvent computes a hit. I'll store the pointer position in an optional member. mouseMoveEvent sets it, and leaveEvent resets it. At the end of place() I'll recompute m_hover from it, since that is where the geometry is laid out again. I still need to confirm that reflect() reaches place(). keyPressEvent already clears m_hover so the keys own the reading, so it has to reset the stored pointer as well. Otherwise the next place() would bring the pointer's reading back and override the keys. Separately, the read-out label sits on the chart's background, not the window's, so its foreground role should be Text rather than the window text colour. That keeps it legible under a dark palette.

The test should set five points and put the cursor on index 2. It then supplies the same sweep with two more samples whose frequencies sort below that point. It should check that cursorIndex() becomes 4 and that the read-out still starts with the original frequency's reading, "14.20 MHz: Z = 100.0".